The driver tests about choosing what to build (solution files, projects, solutions, configurations, created projects) also hold a check of how the console builder relays a failing tool's output and exit status, which is a different concern. Separately, the created-project test only looks for " outdir/p.a " somewhere in the output, so it would still pass if the archiver path or flags were wrong. These tests should cover selection only, and the created-project test should pin the exact archiver command.

Right now FailingToolEndsTheRunWithStatusOne sits in the DriverSolution suite. It runs kestrel with FAKE_AR_STATUS=2 and checks four things: the run ends with status 1, the studio's gcc/bin/ar is echoed, the output ends with the tool's "ar: warning" and "ar: done" lines, and no "can't execute command" message appears. None of that is about selecting a solution, project or configuration. It is about relaying a tool's output and status, and the file's header comment even says so by listing it as a second topic. I'm taking the test out of this suite and trimming the header to name only the selection topics. Relay behaviour probably belongs with the console builder tests elsewhere, so I still need to confirm it is covered there with the same assertions, including the status 1 on failure, so this step loses no coverage.

The created-project test gets stronger in the same pass. Its current check for " outdir/p.a " matches the output file wherever it appears, so a wrong tool or wrong archive flags would go unnoticed. Now that this file has no test that checks the ar path, the created-project test should assert the full echoed line: four spaces, at("studio") + "/gcc/bin/ar -rcs outdir/p.a ". That pins the tool location, the -rcs flags and the output path for a project built from command-line files and properties. The surrounding assertions on the "Building" header and "Compiling main.c" stay as they are.